When a sales list's untaxed total exceeds the invoice limit, or it has more lines than one invoice should carry, users cannot see how it would be split into several invoices before writing the file. They want an option to split automatically, with each line's invoice shown in the grid first, so that nothing comes as a surprise.

Today the lines model has a fixed set of columns. `columnCount` returns `kColumnCount`, header data is refused for anything at or past it, and `release` emits `dataChanged` up to `kColumnCount - 1`. To show which invoice each line goes into, I add one extra column after the line columns, captioned "发票". It exists only while a split is shown. I keep it out of the list's own fields because it is a derived view of the split, not data the list holds. The model holds an optional vector of strings. An absent vector means no column, so turning the choice off restores today's columns exactly. Replacing the vector resets the model, because the column count can change.

The column index equals `kColumnCount`. The bounds checks in `headerData` and `release` must therefore use `columnCount()` and not the constant. A row beyond the vector's size shows an empty cell, and the column is centred like the code columns. The window recomputes the numbers whenever the limit, the split checkbox or the lines-per-invoice cap changes. A test should pin down several things. The column must be absent while the choice is off. It must be present with the "发票" caption when the choice is on. Every row must get a number. A cap of one must give distinct numbers. The written file's invoice count must match the message shown.